The catalogue's value-icon buttons open the picture maker by searching up from the window that asks for the main window's kept maker. Windows that are already handed the program's kept windows should open the same shared maker directly, without that parent search. Windows that are not handed them yet must keep working as they do now.

Today the only `shopPictureEditor` takes just the shop. Its lambda passes the owner widget on to `core::pictures::editPicture`, so the maker is found through the main window above the asking window. `valueIconActions` builds its edit action from that function, which means every value-icon area depends on its parents. The windows around it, `TFAdvert`, `TFParamManager` and `TFDiscManager`, already hold a `platform::KeptWindows &`. I am adding a `kept` overload of `shopPictureEditor` and making `valueIconActions` require `kept` and use it.

I keep the shop-only overload because some windows are not handed the kept windows yet. I forward-declare `platform::KeptWindows` so this header stays light. The new lambda captures `kept` by reference, so the kept windows must outlive the editor. That is probably fine, because they belong to the program. Every caller of `valueIconActions` still needs a look so it can pass `kept`. A test should check that editing an icon through the actions reaches the maker in the given `kept` even when no main window sits above the widget.